Importing builds can leave several builds with the same name in builds.json. This includes two Shift-JIS spellings of one character, such as 0x879A and 0x81E6 for ∵, which the file stores as the same Unicode name. Builds without a name are skipped on read. Build codes whose names are not valid Shift-JIS are accepted even though they cannot be stored unchanged. Imports should refuse or number taken names, name unnamed builds, and reject such codes.

The header offers SjisToUtf8, which turns any undecodable byte into U+FFFD, and Utf8ToSjis. So far nothing tells whether two Shift-JIS names are the same name once builds.json holds them as Unicode. Comparing raw bytes misses 0x879A against 0x81E6. Comparing the lossy UTF-8 would merge every invalid name into U+FFFD. What I want is a canonical form: decode each character with DecodeAt, write it back with AppendSjis, and return none if a byte sequence is not a character. All-ASCII text passes through unchanged.

The build-code reader then checks each build's name against this and refuses with "a build's name is not Shift-JIS text". The random-code test generator must now produce only valid build names, and it should include 0x879A. The store's AddBuilds should compare names in canonical form. Tests need to cover numbering past numbers already taken ("a (3)", "a (4)"), 0x879A colliding with the saved ∵, unnamed builds becoming 名前なし, and refusal that lists the taken names and unnamed positions and adds nothing.